Building the Jacobian of the projected residual is slow and memory-hungry for large data sets. For every sensitive parameter, the code builds several temporary matrices as large as the whole residual (time points × basis vectors) and then copies each one into a column of the Jacobian. When there are no known species, it also copies the data matrix for nothing. I want the same Jacobian values, including zeroed columns and the truncated last row, with far fewer large temporaries and better memory access, so that fits on big spectral series stay fast and fit in memory.

Right now `project` forms `y` through `unexplained`, which is `s.data - l.known * s.known`. It takes the projected residual and then, for each parameter whose sensitivity is not negative, calls `residual_slope`. That function follows Golub and Pereyra: it builds `du * a`, adds `dk * s.known` when there are known columns, subtracts the projection onto `l.q`, and adds `trans(l.solve) * (trans(du) * res)`. Most of those intermediates are n × k, the same size as the residual. `put_column` then walks the result row by row into one column of `j`, which is a strided write into a row-major matrix.

The cost is that those full-size matrices get built and thrown away once per parameter. The derivative itself has low rank, though. It equals −L F, where L has n rows and 2u + kn columns: `(I - P) dU`, `(I - P) dK` and `(U+)'`. F has 2u + kn rows and k columns: `A`, `S_known` and `dU' R`. Since u and kn are the numbers of unknown and known species, the width is presumably much smaller than k. So I plan to have `residual_slope` return these two thin factors, and only ever form the derivative entries directly into `j`. The projections `du - q (q' du)` and `dk - q (q' dk)` now act on n × u and n × kn blocks rather than n × k ones.

I could keep the dense path and just fuse a few operations, but that still allocates a residual-size matrix per parameter and still writes columns with a stride. I would rather gather the factors for all columns first and write `j` in one pass. The outer loop runs over spectrum index i, then over the collected parameters, then over basis index c, so row i·k + c of `j` is filled across all its columns while that row of each `left` is hot. That needs a vector of factors and a parallel vector of target column numbers, because columns with negative sensitivity are skipped and zeroed as they are today. Holding every parameter's factors at once costs n × width plus width × k per parameter, which should stay well below n × k. I also drop the needless copy of `s.data` when `l.known` has no columns by binding `y` as a reference to the data in that case.

For edge cases: when there are no known species, the `dk` block has to be skipped entirely, and the width falls to 2u. If no parameter is sensitive, the factor list is empty, and the writer must return without reading `front()`. The zeroing of the last row for `s.truncated()` happens before the loop. The new writer only touches rows below n·k, just as `put_column` did, so that ordering stays as it is. I still need to check that u is never zero here, since the column ranges assume at least one unknown.

The flattening order has to match exactly: spectrum i and basis vector c land at row i·k + c, which is what `put_column` produced by iterating r then c over an n × k matrix. The sign stays negative. Nothing else in the file should need to change, though I should check whether any other caller uses `residual_slope` or `put_column`.

A test should compare the Jacobian against the old dense formula, or against finite differences of the residual. It should cover cases with and without known species, a truncated series, and a mix of sensitive and negative-sensitivity parameters, so that zeroed columns and column mapping are both exercised. It should also confirm that the residual vector `r` is unchanged when known species are absent, since `y` is now the data itself.